The limits and switches that only tests and benchmarks adjust are scattered. The record-count cap sits on the number table, and the engine and held-result limits sit loose on the search state. Gather them in one place so it is clear the programs never change them and tests have one spot to lower them.

Right now the Merger checks `t.recordCount >= t.maxRecordCount` before appending a record. TableFull reports `s_.table.maxRecordCount - 1` as the cap in its message. That field lives on NumberTable next to real table data such as needsSave, yet its comment says it is lowered by tests. SearchState also carries referenceEngine, heldPendingLimit and heldResultBytesLimit as top-level members. I am grouping all four into a TestSettings struct held as `testing` on SearchState. The table then keeps only data that describes the table.

In this file, both the full-table check and the message go through `s_.testing.maxRecordCount`. The default stays 2147483647 and the comparison stays `>=`, so behaviour is unchanged. ReadData's size checks and the Reexamination's referenceEngine checks need the same renaming, and any other readers of the old fields still need a look. The existing FullTableStopsAfterSaving test should set `state.testing.maxRecordCount = 4` and still expect "データ数が上限(3個)" in the output.